After a single click in the score, the selection that remains has no width. Invoking an extended-object insertion (such as command 41088) then treats that empty range as a target. It refuses with message 7157 instead of waiting for the user's placement clicks. With a zero-width selection, the command should enter placement mode quietly.

OnInsertExtendedObject probably has two paths. When a usable selection exists, it inserts the object over that range. Otherwise it stores the command in m_pendingExtendedObject and waits for clicks. A click leaves m_selRect with right equal to left and m_selHidden at 0. So the selection looks visible and present, and the command likely takes the insert path, finds nothing to span, and shows refusal 7157. The fix is to treat a rectangle with no width as no selection at all. I will not special-case the hidden flag, because the flag really is 0 here. Width is the actual signal. A selection that has width should still insert directly, and the existing crescendo and slur cases cover that.

The test builds a staff score, calls UpdateSelection(2, 2, 0, 0, 0), collapses the rectangle to zero width and sets m_selHidden to 0. It then expects OnInsertExtendedObject(41088) to return 1, m_pendingExtendedObject to hold 41088, no objects to be created, and no messages to be shown.